The folder listing tests describe each expected grid row with fewer values than a row now holds. Two rows, the sender looked up from the message record and the unindexed row, leave their trailing text columns unstated. The tests should state every column of each expected row, so it is clear that these columns are expected to be empty.

The expected-row record in these tests now has three more text fields after the date. Most rows in the inbox case probably set them already. The looked-up row in InboxCase, whose sender comes from the message record, and the unindexed row that ListsTheFolderRowByRow appends when IndexChecked() is false, still stop after kMarchText. Aggregate initialization fills the missing fields with empty strings, so the behaviour is probably already right. But a build that warns about missing field initializers would flag these two lines, and a reader cannot tell whether an empty value was meant or forgotten.

I am not changing the struct or adding a helper. I am writing the three fields out as empty strings, so each row spells out all its columns. The empty values are correct for both rows: neither item has anything that would fill those columns. I break the longer line so it fits the line width. The test keeps its meaning, which is that these rows show empty values in the new columns. I should still check that the other expected rows are written out in the same full form.